This header doesn't match the project's formatting rules. The accessor for the lookup result field runs past the allowed line length on one line. The namespace-closing comment uses two spaces before the slashes instead of one. Bring both in line so the formatter check passes and later diffs stay clean.

The header declares lookup-related accessors on a field class: LookupKeyFields and SetLookupKeyFields, plus LookupResultField and SetLookupResultField. The getter LookupResultField is written entirely on one line, including [[nodiscard]], const noexcept and its return of m_lookupResultField. That line is longer than its neighbours and probably goes past the configured column limit. The file also ends with "}  // namespace host", which has two spaces before the comment, while the style probably expects one.

This is a whitespace-only change. I'll break the getter body across lines and keep the signature, attributes and return value as they are. I won't touch the other one-line accessors, since they already fit. I'll change the trailing comment to a single space. Nothing that depends on this header changes behaviour, so no new test is needed. The check to run is that the project still compiles and that the formatter reports no diff for this file.